When a settings file line is rejected (it holds a NUL byte or is not NAME=VALUE), the error echoes the line bare unless escaping or edge spaces force quotes, so its boundaries can be unclear. Whole file lines should always appear in quotes, long ones included.

Today `Echoed` quotes short text only when it starts or ends with a space. Otherwise it returns `OneLine`, which quotes only empty text or text that escaping would change. For text over 80 bytes, it cuts at 60 bytes, stepping back to a character's start, and passes the kept part through `OneLine`. A long value with a leading space therefore loses its quotes, because the space check only covers short text. The two errors in `TakeLine` echo the whole rejected line this way, so a line like `Gain 5` shows up bare.

I'll add a `quoted` parameter that defaults to false, so other callers keep their output, except that long text starting or ending with a space now gets quotes too. The edge-space test folds into the same flag. Both the short path and the cut prefix then choose `Quoted` or `OneLine` from that flag, and the "… (N bytes)" suffix follows the closing quote. Doing this inside `Echoed`, rather than wrapping its result at the call sites, keeps quoting out of the length suffix. The two `TakeLine` calls pass true, and the header comment needs a note on the new parameter. The settings test's big value shrinks to 32768 bytes, probably to stay within a line-length bound elsewhere, which still needs a look. Tests should pin down a quoted bad line, and a long line's quoted prefix followed by its byte count.